Several source files do not match what the project's formatter produces under its current settings. In the GUI test file, includes are not in sorted order (QScreen sits before QImage), some statements are wrapped where they now fit on one line, one long statement is not wrapped where it no longer fits, and the sample table's column padding is off. Other files, such as the test helpers and the image view's paint code, have the same drift. Please bring these files in line with the formatter so a format check passes and future edits don't carry unrelated whitespace churn.

The code behaves correctly. The problem is only layout. In the test file, the include block lists QScreen between QGuiApplication and QImage, so it is out of alphabetical order. The `committed` image in CommittedIconFileIsTheIconTheProgramDraws is split across two lines although it fits on one under what the formatter now accepts. The other way round, the `worst = std::max({...})` statement in the scale-two screenshot test is one line that runs past the limit. The formatter would break it after the `=`. The initializer table in IconIsARingOfSevenColorsOnAGrayWheel also has padding that doesn't match the formatter's column alignment. The same pattern shows in the `screenPixel` helper and in ImageView::paintEvent. There, the `QImage wrapped(...)` call should break at a different argument. That points to a change in the formatter's column setting rather than hand edits gone wrong, though I still need to check the config to be sure.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next formatting pass. Moving QScreen into place is what include sorting does anyway, so nothing depends on include order here. I'll keep the run to formatting only: no renames, no logic changes, and no reflowing of comments beyond what the tool does, so the change stays easy to review.

There is nothing new for a test to pin down. The existing tests, including the screenshot comparison and the icon checks, should pass unchanged. That alone does not confirm the rewrap altered only whitespace. The colour constants and pixel coordinates in the sample table are the same values, only re-padded. The real guard is a formatter dry run in check mode over the tree, which should report no differences afterwards.